The session's cached user list is assigned directly in several places: the load, refresh and set helpers, and the add-user export. Each site repeats its own swap of old and new, so who owns the previous list is easy to get wrong. I want a single place that replaces the cached list, with every caller going through it. Behaviour must not change, including add-user keeping the old list if re-reading fails.

Right now `Session().user_list` is written by `SetCachedUserList`, `LoadCachedUserList`, `RefreshCachedUserList`, and inline in `bAddUser`. `SetCachedUserList` frees the old list unless it is null or the same pointer. Load and refresh assign the result of `lpmnlGetUserList(-1)` directly. `bAddUser` stashes the old list, clears the slot, fetches a fresh one, and on failure puts the old one back and returns 0. On success it installs the fresh one, frees the old one, and returns 1. The ownership logic is the same every time but spelled out separately, so a future edit could easily leak or double-free.

I'll add a file-local helper that stores the new pointer and returns the previous one, without freeing anything. That way each caller still decides whether to free or restore. A helper that always freed would not work, because `bAddUser` has to be able to put the old list back. `SetCachedUserList` keeps its free-if-different check on top of the helper. Load should read through `CachedUserList()`. In `bAddUser` I need to keep the ordering: the slot holds null while the fetch runs, and the old list is restored when `fresh` is null. The helper has to be visible from `bAddUser`. It probably sits inside `namespace vk` while `bAddUser` is outside it, so I need to check the qualification. Tests should pin down three things. When `lpmnlGetUserList` fails, `bAddUser` returns 0 and the cached pointer is unchanged. On success the cache holds the new list. Calling `SetCachedUserList` with the current list does not free it.